A contract rule keeps the "from" and "to" accounts of whichever contract was chosen for it earlier. If the user switches the rule screen to "Neuer Vertrag", those old accounts stay stored on the rule. Import then sends the record to an account the rule no longer stands for. The same happens when a contract's own accounts change after the rule was saved. Records matched by a contract rule should land in that contract's current account. A rule whose contract cannot be found should give no account at all. Saving with "Neuer Vertrag" should leave no accounts on the rule.

Today the rule screen copies a contract's accounts into the rule when a contract is taken. `TakeContract` looks the contract up by name and, if it exists, sets `VertragId`, `KategorieId`, `UebernahmeText`, `VorgangsTyp` and the two account ids. For an income contract, from is the counter account and to is the contract's account. For other contracts it is the reverse. If the name is "Neuer Vertrag", `ContractOfName` finds nothing and the function returns before touching `VonKontoId` and `NachKontoId`. Whatever accounts the previously chosen contract wrote stay on the rule.

Those stale ids matter because everything downstream reads `rule->VonKontoId` and `rule->NachKontoId` directly. `CTransferAssignment::ShowRecord` and `OwnAccountForTransfer` do, and so does `TransferAccounts` in the book writer. For a contract rule the stored ids are at best a snapshot of the contract. At worst they belong to a different contract entirely. Category already has the right shape: `CategoryOfRule` ignores what is on a contract rule and asks the contract.

I want accounts to follow the same pattern. The first piece is a function that derives the from/to pair of a contract, keeping the income flip in one place. The second asks, for any rule, which accounts it stands for. A non-contract rule answers with its own ids. A contract rule answers with its contract's accounts, or nothing when the contract can't be found, mirroring how the category falls back to 0. The alternative, keeping the stored ids and only fixing the clearing in `TakeContract`, would still leave rules stale whenever a contract's accounts are edited later. Reading through the contract removes that whole class of drift.

`TakeContract` still writes the derived pair onto the rule, so what is stored stays sensible. It now does this before the early return, so a missing contract writes zeros. `ShowRecord`, `OwnAccountForTransfer` and `TransferAccounts` switch to the derived accounts. The last one needs the contract list passed in from `WriteEntry`. The row's own accounts from the transfer screen still win in `TransferAccounts`. The mapping phase that fills `accountId` for a contract rule probably reads the rule's stored ids as well. I need to check it and route it through the contract too.

Edge cases: a rule pointing at a contract id that no longer exists, like the phantom id 99, must give account 0 rather than its leftover `VonKontoId`. A new-contract save must clear both ids, and a later save naming a real contract must restore them. Income versus expense direction has to survive the refactor unchanged.

In the mapping test, I'll seed the rent rule with a leftover `VonKontoId` of `kSparbuch` and expect the record to get `kGiro`, the Miete contract's account. I'll give the phantom rule a leftover account too and expect `accountId` 0. A new test builds a `CRuleScreenBook` and reads the rule's values via `RuleScreenValuesOf`. It sets the contract name to `CVertragList::kNewContract` and takes the values back. It expects `VertragId`, `VonKontoId` and `NachKontoId` all to be 0. It then sets the name to "Miete" and expects the contract id and `kGiro` back. That needs the rule-screen-values header included in the test.